The project tree's totals (bytes, files, folders) can drift. Building a subtree only updates the immediate parent, so a node added under a parent that already sits in a larger structure leaves the higher folders' counts stale. Adding, removing and moving nodes should all keep totals right up the whole chain of ancestors.

Right now Adopt links the child, indexes it and adds its bytes, files and folders to the parent alone, and skips that for previousSession nodes. Insert, Remove and Move each repeat their own copy of the linking or unlinking: set parent and row, Index or Unindex, push or erase, renumber later siblings, and call AddTotals with +1 or -1. So there are four copies, and Adopt's totals follow different rules. I will have Adopt call AddTotals(parent, c, +1) so the totals go up the chain. I also need to check that AddTotals handles previousSession the way the inline check did. I will move the unlinking into a private static Detach that returns the owned pointer, clears parent, and renumbers the rows that follow.

Then Insert becomes a loop over Adopt, Remove calls Detach between beginRemove and endRemove, and Move becomes Adopt(target, Detach(node)) after beginMove gets the old row. Building subtrees that are not yet attached still works, because their ancestors are detached too. Tests should check ancestor totals after nested Adopt, after Move between branches, and row renumbering after Remove.